When the PECOS connection drops mid-session and the driver reconnects, only the login is repeated, so detectors that were on stay unrestored. A failed InitDevice also switches off only what it just switched on, not detectors left on by an earlier InitDevice. Both should hold.

Today the A/D converter's InitDevice runs the base InitDevice, then AfterLoginConfiguration and EnableAllDetectors. If enabling fails, it calls DisableAllDetectors, then CloseAfterFailedInit. A line sent while the wanted connection is gone reconnects through the base, and that reconnect only logs in again. The detector state lives only in what was sent, so the base cannot restore it. I want the base to offer two virtual hooks. RestoreSession runs after the re-login, and SwitchOffAfterFailedInit runs while a failed init still has the connection. The converter overrides both and keeps an mbDetectorsOn flag. The flag is needed because the base cannot know how far an earlier session got. The base InitDevice no longer closes on failure itself, so the converter's switch-off can still use the connection. That connection may also be an earlier session's, since credentials that cannot be sent are now refused before the connect.

SetAllDetectors sets the flag before the first line, not after the last. A switch-on that fails halfway then turns every detector off, and a reconnect during the switching turns every detector on. The restore must not reconnect again while it runs. I need to check how the base guards against that. Tests should pin down several cases. A reconnect while the detectors are on re-enables all of them, and one while they are off sends no enable. An EnableAllDetectors that fails partway disables all detectors. A failed init following a successful one switches off the earlier detectors.